Installing a product with many files takes far too long. Every payload file is followed by a fixed pause, so a document with hundreds or over a thousand entries spends minutes sleeping. Meanwhile the percentage rises by equal steps per file, however large or small each file is. Small installs, like the two-file demo, should look and feel exactly as they do today. Large installs should keep only the stage pauses, so their total fixed waiting stays under three seconds, and their progress should follow the bytes actually written.

Today ProgressCounter takes only an entry count. It adds 95 / entries to a double that starts at 5 and returns the truncated value. The run loop sleeps kStepWait, 200 ms, after every file. The pauses kStageWait, kStepWait and kFinalWait are private constants in the run's source file. Total waiting therefore grows linearly with the file count, which is the cause of the slow installs.

I'll give the counter the decoded sizes: a constructor taking a vector of uint64_t, and one taking the document's PayloadEntry list. The counter then decides both the percentage and the pause. Up to kPacedEntries (10) entries, behaviour stays exactly as before: per-file steps, truncated, with kStepWait after each file. Above that, the percentage is 5 + 95 × bytesWritten / totalBytes, and FileWait returns 0. Switching to byte counting for every install would change the familiar 52/100 of the demo, so the per-file mode stays for small documents.

Edge cases: if every size is zero, the counter falls back to per-file counting so it still ends at 100. Sizes are 32-bit, so 95 times their sum fits in 64 bits. I'll move the wait constants into the header so tests can add up a run's fixed waits: two stage waits, three step waits, the final wait, plus each file's wait. The run loop must pass document.entries and sleep progress.FileWait().

Tests should pin down that 2 and 3 entries give the same results regardless of size, and that ten entries still pause. For eleven files with one large file, the jump should follow that file. Zero-byte and maximum-size inputs should still end at 100. For 11, 400 and 1403 files, the total fixed waits should stay under 3000 ms.